The mutex tests never check that the mutex actually gives mutual exclusion when several threads contend, including the path where a thread uses a timed try and waits inside it. Nor do they check that a global mutex is allocated through the accounted allocation, or that renaming it really replaces the stored name. A regression in either area would go unnoticed. I want tests covering both behaviours for the lazy and simplex kinds where that applies, so the contract holds under real contention and the allocation stays accounted.

The typed MutexContract suite runs over LazyKind and SimplexKind. It covers corner cases such as failed zero-timeout tries while other threads sleep, but nothing shows that the mutex keeps concurrent critical sections apart. I plan a test with four std::jthread workers, each doing 20000 increments of a plain long counter under the mutex. The counter is deliberately not atomic, so only the mutex can prevent lost updates. Thread 0 takes the lock through tryObtain(1000, Mutex::ReportDeadlock) on every even iteration and retries until it succeeds. That way the timed try's own wait path runs under contention, not just obtain(). Clearing the vector joins the threads. The test then expects exactly 80000 and a state() of 0u, meaning no stale owner or waiter bits remain after the last release.

I create the mutex with TypeParam::kStat + 1 as the statistic slot so it probably doesn't interfere with the counts other tests check through Platform::statCount. I still need to confirm that this slot is free for both kinds.

Separately, GlobalMutex should come from the accounted allocation. Under a HeapCheck I construct one with a long name and assert that held() is exactly sizeof(GlobalMutex) + 8. The extra 8 bytes probably reflect allocation overhead or a header, and I need to confirm that against the allocator before relying on it. Then setName(L"short") must make name() return "short". I delete through static_cast<Mutex*> so destruction goes through the base the allocation expects. A concurrent log-line test elsewhere needs <string> and <thread>, so those headers get included there.